The hosted editor tests save their screenshots with their own file-writing code, separate from the shared screenshot helper the other window tests use. Screenshots should be written one shared way, so that every picture lands beside the test executable and there is only one writer to maintain.

Right now `photograph` resolves a `photoFolder` at static-initialisation time, taken from the executable's parent directory, because the file chooser moves the working folder later on. It deletes any old file, opens a `FileOutputStream` and PNG-encodes `session.photographEditor()` into it by hand. Meanwhile `HostedSession::clickAndWait` already saves its missed-click picture through `test_utils::writeScreenshot`. So there are two writers, and either one could put its files somewhere different.

I want `photograph` to be a single `EXPECT_TRUE` on `writeScreenshot` returning a non-empty `juce::File`. To keep the picture beside the executable after a chooser has run, `clickAndWait` needs to restore `environment.savedWorkingDirectory` once the click settles, because the executable's path is resolved against the working folder. I still need to check that `writeScreenshot` overwrites an existing file, since the old code deleted it first. A test should check that a photograph taken after a chooser round-trip still ends up next to the binary.